Filling, stroking and line drawing with a solid brush currently update the surface one pixel at a time, reading each destination pixel even when the mix ignores it, such as copy pen, not-copy pen, black and white. These common cases should paint whole runs at once. Speed must not change the result: on every bitmap format, including 1 and 4 bpp where spans start and end inside a byte, exactly the same pixels must be painted, with the same value, inside the clip, and every other pixel must stay as it was.

The painter behind the fill, stroke and line paths sets up a `PixelAccess` on the surface, a value mask for its format, and a pattern only when the foreground or background ROP uses one. Each `Pixel` call then fetches the pattern value, picks the background ROP for background pattern pixels, reads the destination, applies `ApplyRop3` and writes the masked result. `Span` just loops `Pixel` from left to right. So a plain copy-pen fill does a read and a full ROP evaluation for every pixel, even though the result does not depend on the destination and, for a solid brush, is the same everywhere.

I plan to decide this once in the init step. If no pattern is needed, or the pattern is solid, and the foreground ROP does not use the destination (`Rop3UsesDestination`), every pixel gets one value. I compute it by applying the ROP once with the pattern's value at (0, 0), or 0 when there is no pattern, and mask it. Then `Span` hands the whole run to a row fill on the destination accessor, and `Pixel` writes the value directly. The single-pixel path matters because strokes and lines probably go through `Pixel`, not `Span`. A solid pattern has no background pixels, so ignoring `m_back` is fine. Non-solid patterns and destination-reading mixes keep the per-pixel path. I also split the init return so the new fields are only set after the surface and pattern are known to be valid. Whether the row fill exists on the accessor and handles partial bytes at both ends correctly for the packed formats still needs a look. That is where a fast path would most easily paint one pixel too many or too few.

The easy mistake is painting the wrong extent: the `right` bound is exclusive, and the fast path must honour the same clip rectangles as before.

The test should compare the fast path against the slow one. I draw a filled triangle with fractional fixed-point vertices, clipped to two rectangles, plus an unclipped stroked outline and a clipped line, once with R2_MERGEPEN and brush value 1 on a blank bitmap. That mix reads the destination, so the resulting nonzero pixels are the covered set. Then, for each format and for copy, not-copy, black and white, I draw the same shapes on a scrambled bitmap. I check that covered pixels hold the expected masked value and that every other pixel keeps its prior value. A width of 61 keeps rows from ending on a byte boundary.